Data files saved by editors that put a UTF-8 byte order mark at the start of the file do not load correctly. The three invisible bytes stick to the first column name, or they break the scan when the file opens with a comment or an empty line. A leading byte order mark should be ignored when reading data files. A mark that appears anywhere else, or only part of one, should still be kept as ordinary text.

Right now ScanDataFile and ReadDataTable both begin walking at `text` itself. A file that starts with EF BB BF therefore has the mark glued onto the first name, or onto the start of a leading comment or blank line, which then is no longer seen as a comment or empty. I'll add one small helper, SkipByteOrderMark. It checks the first three bytes and, if they are the full mark, returns a pointer just past them. Both entry points will start from that pointer. ReadDataTable counts lines up to namesLineIndex, which it gets from the scan, so both functions must skip the mark the same way or the line counts will disagree. I'm not changing the names tokenizer, because then a mark inside a name, or at the start of any later line, would be stripped too. The variable-file reader also needs to accept the mark. That probably goes through the same helper, but I still need to look at how it reads its text.

The tests should cover a mark before a names line, before a comment, and before empty lines, and each file must parse to names {a, b} and the row {1, 2}. A mark followed by a numeric line should still give kDataBadNames. A file holding only the mark should also give kDataBadNames, the same as an empty file. A truncated two-byte mark must stay in the name. For the names-line cases, which bypass the skip, a mark at the very front of the line is still part of the first name.